The main form's per-slot handlers find their slot by parsing the sender control's name, for example in the panel double-click handler. Slot state such as the title, the hotkey name and the period in seconds, along with the shared title colour, also has no single place that updates both the stored value and what the view shows. Handlers should take the slot number directly. Changing one of these values should keep the stored settings, the on-screen labels and captions, and the registered hotkey consistent.

Right now pnl1DblClick takes a string_view sender name and passes it through SlotOfPanelName before calling ToggleSlot. That ties slot handling to how the controls happen to be named. I'll have it take an int slot and toggle that slot directly. Every caller that wires the panels probably passes names today, so each one needs a look and has to be changed to pass its slot number instead. SlotOfPanelName may end up unused.

Alongside that, I want setters that change the model and its side effects together. SetSlotTitle stores titleText and calls view_.ShowTitle. SetSlotHotKeyName stores hotKeyName and registers the key under kHotKeyIdBase + slot, so the id stays consistent with how WMHotKey probably maps ids back to slots. SetSlotSeconds stores secondsText, sets period from StrToInt, and updates the panel caption. That needs the IntText include. If the text is not a number, StrToInt decides the period, so I need to check how it behaves on bad input. SetTitleColor stores titleColor and recolours the labels of slots 1 through kSlotCount inclusive. Tests should pin down three things: the hotkey id for a given slot, that the period matches the parsed seconds, and that every slot's label takes the new colour.